The warp now computes rows ahead of time on the pool. Each row is computed for the inputs it would get if the pass ran on undisturbed, and the rows are redone when those inputs turn out otherwise. The current test covers the case where a handler runs at a yield and only reads the fields. No test covers a handler that changes the fields the following rows read, such as the radii, the direction steps or the angles. That path is the one most likely to go stale, so the test should prove that the result still matches the step-by-step warp at one thread and at eight.

Today warp_once resets the form from a WarpStart, installs a RunAtYield whose handler records warp_fields at the given yield, and runs either warp_step_by_step or warp_image. The parameterised test compares the step-by-step result with the ahead-computed result at 1 and 8 pool threads. Because the handler only reads, every row computed ahead gets exactly the inputs it was laid out for. The path in take_row where a key does not match and the group is laid out again from its own inputs therefore only runs on the first row. The test never reaches the case where a handler changed what the rows read.

I want the handler to be able to disturb the pass. The simplest way is a defaulted `turn` parameter on warp_once. When it is set, the handler changes r2, dfi3 and fi1 right after capturing the fields. Each of these is part of the row Key. r2 only feeds the vectors, while dfi3 and fi1 feed the running sums in lay_out, so one change exercises both kinds of mismatch. The arbitrary amounts (+7, ×1.5, +0.25) only need to be large enough to change the output. I could write a separate test with its own handler, but putting it into warp_once keeps the want and got paths identical by construction. The default of false leaves the existing calls unchanged.

AheadCase gains a `turn` flag, and the existing three cases set it to false so they keep their meaning. I add two turning cases with new seeds (11 and 23), because the test names come from the seed and must stay unique. They use different yields, 37 and 1200, so the disturbance lands early and deep into the pass. Both use size 1. The step-by-step run gets the same turn as the ahead run, so the reference includes the same disturbance.

The test still asserts that at_yield is non-empty, which confirms the handler actually fired and the disturbance really happened. The comparison at 8 threads matters most here. The next group is computed on the pool while the current one is plotted, so a stale group could be used if take_row's key comparison or the swap between groups were wrong. I should check that the chosen yields fall between rows for these seeds and sizes. If a yield lands inside a row, changing fields there would break the stated contract rather than test it.